Field slot numbers for our protobuf messages are declared as private constants in each source file that reads or writes those messages. The snapshot code keeps its own copy of the Snapshot SDK-name and experiments slots. The task manager repeats the Snapshot SDK-name slot and adds its own set for ExperimentResponse and SdkResponse. The event sampler and the audience code each keep their own copies as well. If a message layout changes, every copy has to be found and updated by hand, and a missed copy makes the code read or write the wrong field without any error. We want each message's slot numbers declared once and shared by every file, with no change in behaviour.

Right now this file has two anonymous-namespace constants, kSnapshotSDKName at 0 and kSnapshotExperiments at 1. initWithProtobuf uses them to read the repeated experiment messages and the SDK name, and proto() uses them to write the same fields back. The task manager declares its own kSnapshotSDKName with the same value and uses it when it copies an SdkResponse name into a nested snapshot. So the Snapshot layout is written down at least twice, and nothing checks that the copies match. The audience code already has a slots header of its own, and I'm folding that into the shared approach as well.

I'm putting every message's slots into one shared proto header, APMPBSlots.h, with a namespace per message: APMSnapshotSlot, APMExperimentResponseSlot, APMSdkResponseSlot, APMEventSlot, APMEventParamSlot, APMEventFilterSlot, and so on. Call sites then say which message a slot belongs to, like APMSnapshotSlot::kSDKName. I could keep the per-file constants and only fix their values, but that leaves the duplication in place. I could also put the slots in each message's own header, but then files that handle several messages, such as the task manager, would need many includes. One header keeps the whole layout in one place. The important thing is that the values stay exactly the same: the Snapshot SDK name stays at 0 and experiments stay at 1. Otherwise encoding and decoding would silently change.

In this file, I include the new header, delete the two local constants, and switch the four call sites over. kLogLevelError stays where it is. The other files get the same treatment, and the old audience slot header and its namespace alias go away. A round-trip test should cover this: build a snapshot with a name and a few experiments, call proto(), decode it with initWithProtobuf, and check that both the name and the experiments survive. A second test should decode a known-good encoded snapshot and check the same fields, so the slot values themselves are pinned.